In the payables account window, adding or deleting a payment row and storing the balance it leaves are separate steps. If the program dies between them, the receipt's charge row, the receipt itself and the supplier's totals keep a stale balance, and nothing ever repairs it. Posting a row and storing its balance should act as one unit of work. If a run is killed partway, whichever station next looks at the company's unfinished work should finish it, from any PC. A row the user gives up should leave nothing pending.

Today `TomaRecepcionCxP` opens the receipt header and finds it by number, then puts it in edit and takes it with `trabajos::TomaEncabezado`. It passes `nullptr` for the unit, so the hold exists only as a row lock and leaves no record. `AfterPost` and `AfterDelete` on `TablaCxP` call `GuardaSaldoCxP`, which calls `AsientaCuentaPagar` with the folder, the number and the held receipt. `SueltaRecepcionCxP` cancels the edit and drops the receipt. A kill after the row is written but before the balance lands leaves the stored balance disagreeing with the rows. Because no journal exists, no later station knows that anything is unfinished.

I want the row and its balance inside a `UnidadTrabajo` journaled in the company's unfinished-work folder. The foundation already has this machinery, and other document paths use it. `TomaEncabezado` accepts a unit, so the hold itself becomes a step of that unit instead of a bare lock. I need a routine that replays the balance from nothing but the folder and the number, because a recovering station holds no receipt. `AsientaPagoCompra` does this. It opens the accounts table, and uses the receipt only when the caller passes one; otherwise it opens the receipt header and looks it up by number. It then stores the account balance, and the supplier's totals, through an `EscrituraGuardado` on the unit, so each write is a journaled step. If the receipt is not found, only the account is stored.

For journals, one fixed file per program folder is not enough, because two windows can be open at once. I claim the first numbered `PagoCompra%1.jnl` that no other window holds, using `DiarioReclamado`. If that journal is still pending from a dead run, I finish it on the spot from its stored `carpeta` and `numero`. I also register a `trabajos::Terminador` under "PagoCompra". That way a station on another PC that sweeps the company's unfinished work can finish the same unit without this window ever being opened.

`GuardaSaldoCxP` finishes the unit through the new routine when a unit is pending, then calls `Termina`. Otherwise it keeps the plain `AsientaCuentaPagar` call, so an account without a receipt, and therefore without a unit, behaves as before. In `TomaRecepcionCxP`, a refused take cancels the edit, ends the unit and drops the journal before rethrowing. `SueltaRecepcionCxP` has to decide what a give-up means. If the unit has no writes and no row was posted or deleted, nothing happened, and ending the unit is correct. If a row was written but the balance failed, the unit stays pending so the next finisher stores it. The unit cannot show that the row itself was written, so I add `filaEscrita_`, set in the post and delete hooks and cleared on release.

The header needs the two new members, a forward declaration of `DiarioReclamado`, and comments updated to say that a refusal now comes as `trabajos::Rechazo`, with the row not written. The documents about `GuardaSaldoCxP` should also say it ends the unit. The recovery path reads the receipt's supplier from the header it reopens. Whether `AsientaSaldoProveedor` recomputes totals idempotently still needs a look, since finishers can replay it.

A test should kill the run at each moment between taking the receipt and storing the balance, for both a payment added and one deleted. It should then let another station, including one with a different program folder, finish the company's unfinished work. Afterwards the charge row, the receipt and the supplier's totals must agree with the rows. A cancelled entry must leave no pending journal, and a cancelled receipt must refuse the payment without writing a row.